Opening a large text in the text box is far too slow. Every line break becomes its own document block, so a file with a million short lines takes seconds to build before anything appears. Loading should stay quick however many lines there are. Nothing visible may change: the text must read back exactly as written, every line must show on its own screen line, long lines must still be cut into pieces that behave as one line, and editing, deleting and undoing next to a line break must keep text and caret in step.

Today `PieceWriter` turns every CR LF pair (and, for pasted text, every lone break character) into a block break. The tests are built on that. "a\rb\nc\r\nd" is expected to give two blocks and a raw text with \u2029 between c and d. `BlankLines` counts an empty screen line as a block of length one. `InStep` builds the screen lines block by block, appending a block to the previous line only when it follows a soft break. The slowness comes straight from that layout: a block per line, so a million lines means a million blocks.

My plan is to let short lines share a block, each ending with a line separator (U+2028) inside it. A real block break is used only once a block is fuller than `kPieceLength`. Turning only very long lines into blocks would not help, because the cost is in the count of blocks, not their size. A separator also must never end a full piece: a soft break straight after it would show as an empty screen line. So when the column reaches the piece length at the end of a line, the writer inserts a block break instead. The writer then has to report where it put the separators, next to the soft breaks. The widget probably needs to track `lineSeparators_`, teach `readRange` about them, and have `removeEmptyPieces` also drop soft breaks that have become needless. That code still needs a careful look, because edits now mix separators, soft breaks and block breaks in one block.

The tests must stop treating a block as a line. The break test should now expect one block, with \u2028 where \u2029 was. `BlankLines` should split each block's text on U+2028 and count the empty parts. An empty block still counts as one, so nothing is lost there. `InStep` should join blocks with a newline, except the first block and any block that follows a soft break. It then maps U+2028 to a newline and splits on it, which gives one entry per screen line again.

The risky case is a line separator sitting where a long line is cut into pieces. I want a scenario in the across-pieces edit test that pastes "y\r\n", moves the caret two places left, presses Delete next to the break and then undoes. `InStep` should confirm that the text, the screen lines and the caret still agree with a plain editor afterwards.